The tuning suggestions only cover the step-response method. The operator gets Ziegler-Nichols and Chien-Hrones-Reswick settings computed from Ks, Tu and Tg, and nothing else. Many people tune a loop with the oscillation experiment instead. They raise the gain of a P controller until x keeps oscillating, then read off the critical gain and the period. Given that critical gain and period, I want the program to suggest P, PI and PID settings from the classic Ziegler-Nichols oscillation rules. The values should be shown both exact and on the operator's input grid, as the existing rules are. The rule table should also be exportable to CSV in the same format as today.

Today SuggestTuning walks TuningRules and builds each TuningSuggestion inline. It computes Kr as krFactor * Tg / (Ks * Tu). Tn and Tv come from Multiple, which scales a factor by Tu or Tg according to the TimeBase. It then rounds all three onto the spin grid with OnSpinGrid, and turns Tn or Tv off when its base is None. Every rule assumes step-response parameters, so a critical gain and period have nowhere to go.

The oscillation method has the same shape with different inputs. Kr is a factor times Kr_krit, and Tn and Tv are multiples of T_krit. I could write a separate function with its own arithmetic. That would duplicate the OnSpinGrid handling, and the grid rounding must behave the same for both tables. Instead I pull the construction of a suggestion into a small helper, Suggestion. It takes the rule and the exact kr, tn and tv, and fills in the set values. SuggestTuning then reduces to one call per rule, and its results stay as they are: the same formulas and the same grid calls.

For the time bases I add TKrit to TimeBase and give Multiple an extra tKrit argument that defaults to 0. The existing Tu/Tg callers then stay unchanged. The oscillation path passes zeros for tu and tg, because its rules only use TKrit or None. The rules themselves live in a separate OscillationRules array of three entries: P at 0.5, PI at 0.45 with Tn = 0.85 T_krit, and PID at 0.6 with Tn = 0.5 T_krit and Tv = 0.125 T_krit. They share the TuningRule struct and get a new RuleFamily, ZieglerNicholsOscillation. Keeping them out of TuningRules matters because SuggestTuning iterates that whole array and would otherwise compute nonsense from Tu and Tg. The new family needs a German display name and an ASCII key for the CSV, so RuleFamilyName and RuleFamilyKey each get a case. That keeps the switches exhaustive.

The input guard mirrors SuggestTuning. If either Kr_krit or T_krit is not positive and finite, the result is empty. Zero, negative, NaN and infinity must all yield no rows rather than garbage. The P row has both times off, so its tnSet and tvSet go through OnSpinGrid with on false. The PI row has only Tv off.

For export, the rule-table CSV writing is currently buried in IdentificationCsv. I split it out into RuleTableCsv, which takes a vector of suggestions. The oscillation rows can then be written with the same header and number formatting. IdentificationCsv keeps its blank line and header, and emits no rows when the rules do not apply. The UI side, which needs input fields for the two critical values and a table to show, still needs a look.

Tests should check several things. The three oscillation rows must equal the factors times the inputs exactly, with Tn/Tv zero where the base is None. The set values must equal OnSpinGrid of the exact values. Invalid inputs must give an empty vector. SuggestTuning output should be unchanged for a known Ks, Tu, Tg. IdentificationCsv output should be unchanged as well, and RuleTableCsv on the oscillation rows should use the key zn_oscillation.